Two things in the update attempt need fixing. First, when Connect finds no device at all, the box shows only the fixed "Can't find device, Please connect device!" line. The access-denied case already adds a paragraph saying what to do, and a missing device should too: the likely cause, what was written, and how to start the device in upgrade mode. Second, the progress bar should follow the data reports actually sent, for any section layout. It must reach 1000 exactly at the last report and never before, so operators are not misled about when flashing is done.

The attempt tests already check a table of endings, and each ending is reported exactly once and last. The "Connect failed" row, where the open result is NotFound, expects the box to carry only the fixed line. The "access denied" row right below it expects the same line plus advice. I am giving NotFound its own advice in the shared operator texts. That text names the absent-device cause, says nothing was written, and tells the operator to hold the mode key. So this row now has to expect the advice suffix too. The CLI and updater expectations change the same way: the box gets the paragraph, and the log keeps the fixed line alone.

Progress is the bigger part. The current test, ProgressEndsAtEveryByteAnd1000, only checks one image and the final value. What I want is a rule that holds across layouts. Each section gets an equal share of the bar, 1000 divided by the number of sections, and that share is spread over the reports the section really sends. If the bar were driven by byte counts, or by one fixed report size for every section, a layout with uneven sections could make it jump, stall, or touch 1000 early. I probably need to check how the attempt computes permille today before deciding where the fix goes.

For the test I will record every progress value, not just the last one. The EventLog observer keeps a vector of permilles beside the last Progress, under the same mutex, with an accessor that returns a copy. Then one test runs several layouts through the tiled config helper. The layouts are a small section next to a large one, a single one-byte section, two power-of-two sections, two large sections, one with a zero-size second section, and three uneven sizes. For each layout it writes an image of exactly binSize bytes, starts the attempt and finishes it.

The expected curve comes from exact integer arithmetic. After report r of section i, with n sections, the bar should stand at 1000·(i·reports + r)/(n·reports). Here reports is the section's own report count, which I take from the layout code's SectionReports so the test and the attempt agree on what a report is. I allow a difference of at most 1 per point, for rounding. Every value before the last must stay strictly below 1000, and the last must equal 1000. I also assert that the number of progress events equals both the length of the expected curve and the number of Data commands the fake device received. That ties each progress report to a real write, not to an internal counter.

The zero-size section is the edge case I worry about most. Whatever SectionReports returns for it, the attempt has to send that many Data reports and report that many progress steps. Otherwise the count assertions catch the mismatch, and the bar either never reaches 1000 or reaches it before the last write. The one-byte single section checks the other extreme, where the whole bar is a single step straight to 1000. The std::abs comparison needs cstdlib, and SectionReports needs the image layout header.

Outside this file, the operator texts are moving from presenter to update, so the attempt can build the NotFound notice itself. The presenter and CLI tests follow that move. The Chinese text needs checking so its advice contains no English words. And the advice after an unplug mid-update must say "partly written", not "nothing written".